While a write to the chip is running, the window can be closed without any warning. Closing it mid-run cuts the write short and leaves the serial line in whatever state it was in. The Boot and Mot file buttons also stay usable during a run. Choosing a file then changes the image the run is reading from, so the run can skip blocks and still report success. Closing during a run should ask the user first, and on yes the run should stop cleanly and then quit. Loading files should not be possible until the run ends.

Today SetStartEnabled only toggles the Start button. The engine calls it with false for exactly as long as a run lasts and with true at every ending, so it is already the single point that knows whether a run is on. ButtonMotClick disables the Mot button only while its own dialog and file load are under way, and its Reenable guard turns the button back on unconditionally. ButtonBootClick has no guard at all. Nothing answers a close request, so the window simply goes away. The underlying problem is that loading a file repositions the stream the running sequence walks, which is why the run can go wrong yet still claim to be complete.

I'll make SetStartEnabled also drive both file buttons through a small SetFileButtonsEnabled helper, since its on/off timing is exactly the run's timing. The view needs a SetButtonBootEnabled. ButtonBootClick and ButtonMotClick also return early when sequence_.Running(), in case a click arrives anyway. The Mot guard has to restore the button according to Running() rather than blindly to true. Otherwise a run that starts while the dialog is open would get Mot switched back on behind its back.

For closing I'll add FormCloseQuery. With no run it returns true. During a run it asks with AskYesNo. On no it returns false. On yes it checks Running() again, because the run may have finished while the box was modal, and returns true if so. Otherwise it sets closeAfterRun_, calls ButtonAbortClick and returns false, so the window stays open until the ending puts the line back in boot-mode settings. A repeat close while closeAfterRun_ is set returns false without asking a second time. When SetStartEnabled(true) sees the flag, it clears it and posts view_.Close() on queue_ instead of closing inline, so the ending step can finish first. The posted lambda holds a weak_ptr to alive_ so it does nothing if the form has already been destroyed. The view gains AskYesNo and Close. The Qt view routes closeEvent through the query and makes No the default button. The console view answers no and has an empty Close.

Tests should cover several cases. The file buttons turn off at start and on again at the end, from each waiting state. Boot and Mot clicks during a run do nothing, and Mot comes back disabled if a run began while its dialog was open. A no answer keeps the run going, and a yes stops it and closes exactly once after the ending. A run that ends while the question is open closes immediately. A second close request after yes asks nothing.